Popups opened from toolbar items are always plain popup windows, with a fixed frame that is equally thick on all sides. Items that want themed popups, such as themed menus or a themed chevron popup, cannot get them: the popup window class the item asks for is ignored. The frame thickness is also hard-coded wherever the popup is sized and placed. Popups should use the window class the item requests and honour that window's own frame width and height. Popups should also be measured in the menu font they end up using, so that themed popups are sized and positioned correctly on the monitor.

Right now OpenPopupWindow always builds a plain TTbrPopupWindow through std::make_unique. Sizing and placement lean on the static TTbrPopupWindow::BorderSize in three places. TTbrPopupView::AutoSize adds twice that value to both dimensions. ClientRect insets the rect by it on every side. OpenPopupWindow passes it to PopupSizeLimits and puts it into NCSizeX and NCSizeY of both the first-position and the later position data. The item has a PopupWindowClass() that can return pwcThemed or pwcThemedChevron, but nothing here reads it, so themed popups never appear.

I'll add a small factory, MakePopupWindow, that switches on the item's PopupWindowClass(). For pwcThemed it builds a TThmPopupWindow, passing false for the last argument. For pwcThemedChevron it builds a TThmChevronPopupWindow. Anything else falls back to TTbrPopupWindow. Putting this in a separate function, declared in the header, lets other callers create the right window class without going through the whole open sequence. The header also gains a virtual Border() returning a QPoint, which defaults to BorderSize on both axes. ShowPopup becomes virtual so themed windows can show themselves their own way.

A themed frame need not be square, so the width (x) and height (y) of the border must be tracked separately from here on. AutoSize adds 2·x and 2·y. ClientRect adjusts by x and y, which keeps it correct for any subclass. NCSizeX and NCSizeY get their own components. PopupSizeLimits still takes one int, so I pass the larger of the two components. That may cost a pixel or two of room on the smaller axis, but it never lets the popup spill off the monitor. I'd rather do that than change the signature of a shared helper.

Two smaller things. First, the item may want to override whether the first entry gets selected, so selectFirstItem is passed through item->SelectFirstPopupItem before the window is built. The later use of selectFirstItem then sees the item's choice. Second, the view's font is set after construction, to the QMenu font, and for chevrons with other adjustments. Any positions computed before that could be stale. I'll call InvalidatePositions right after the font and style setup so the layout is measured again in the final font. That matters more now that a themed window's constructor might measure things early.

Border() is read from the window itself, so it has to be called after the window exists. That is why the local border value now comes from the window instance rather than staying a class constant. The default Border() keeps plain popups on exactly the same dimensions as before, since both components equal BorderSize. The themed classes in thmwindows.h presumably override Border() and ShowPopup; that still needs a look to confirm. Any other code that reads BorderSize directly for sizing should be checked too.

Tests should check three things. MakePopupWindow should return the right dynamic type for each PopupWindowClass value, including the default. ClientRect and AutoSize should round-trip with an asymmetric Border(): resizing to a client size and reading ClientRect should give that size back. A plain popup's geometry should be unchanged. A test that the item's SelectFirstPopupItem override actually decides whether the first item gets selected would also help.